The test host fakes the window by recording every notice, shown list index, point total, segment count and curve-button state. The tests then pin exact prompt wording and UI bookkeeping rather than what the editing model does, so a harmless wording change breaks them. Meanwhile two model-level facts go unchecked. One is which colour marker the model draws for a picked handle. The other is whether every node in a chain points back to the anchored start of its edge. The host should record only what model tests need, and the chain check should catch a stale edge pointer.

Right now RecordingHost keeps notice, shownIndex, total, segmentPoints and curveButtonOn. It also counts resizes and forwards clearWants to the transformations. Tests built on those fields assert prompt strings and list indices, which belong to the window rather than the model. The prompt test in the transformations suite depends on exactly that, and I'm dropping it alongside. So I'll make those overrides no-ops. I'll keep the resize counter and the clearWants forwarding, since those reflect real model effects. drawDot currently ignores its arguments. I'll have it store the colour in a dot field that starts at -1, so a test can tell that no marker was drawn. A test can then check which colour marks a picked handle, without asserting coordinates or the last argument.

The chain walk already checks that it terminates, that forward and back links agree, and that it ends at nilNode. What it misses is vtxPtr drifting after inserts, deletes or scrambling. The extra per-node expectation compares n->vtxPtr with chain.edgeStart(n). That needs a const_cast, because the walk holds const nodes. I'm using EXPECT rather than ASSERT so one bad node doesn't hide the rest, while the structural ASSERTs still stop the walk first. Any test that read the removed host fields has to move or go, and that probably needs a sweep of the other suites. The scramble helper now randomises rotCenter on inserted points. The invariant should therefore hold on those chains too.